The data-set reader's contract for the header offset (bytes 20 to 23) is wrong in two ways. An offset with its top bit set is read as a negative number and refused as "inside the header", when it is really a large offset past the end. An offset beyond the file's end is accepted and quietly yields no records, so a damaged file looks like an empty data set. The offset should be read as unsigned, and a file whose first record would lie past its end should be refused with a reason. The fuzz target that checks OpenDataSet and ReadDataSetRecords must hold the reader to this contract.

The fuzz target builds the offset from bytes 20 to 23 as a uint32_t and then turns values at or above 0x80000000 negative in an int64_t. It expects OpenDataSet to succeed exactly when the magic matches and that signed offset is at least kHeader. For the record count it uses a guard: (size - offset) / kRecord when the offset is below the file's size, and 0 otherwise. So the target now checks the old behaviour, where a top-bit offset is refused as too small and any offset past the end opens with no records. The reader's new contract, which the command-line and reliability tests elsewhere rely on, refuses both cases with "its first record would lie at offset N, past its end". The old oracle would flag the new reader as wrong.

I am making the offset a uint64_t built directly from the four bytes. That removes the sign folding, and a 64-bit type compares against file.size() and kHeader without casts or narrowing. I could have kept the int64_t and added an upper bound, but then 0x80000000 would still come out negative and be refused for the wrong reason. The expected outcome would match, but the oracle would no longer describe what the reader means. Openable becomes: magic, offset at least kHeader, and offset at most file.size(). Once the file is openable the offset is bounded by the size, so the expected count drops its guard and is simply (size - offset) / kRecord.

The boundary to keep exact is offset equal to size. That file stays openable and yields zero records. The other tests treat it as a warning ("no records"), not a refusal, so the comparison must be <= and not <. A top-bit offset such as 2147483648 is now just one more offset past the end of any input the fuzzer can make. The file comment at the top also has to state the new rule and the simpler count formula.

The conversion fuzz target's RecordSamples has the same signed reading and needs the same fix; it is being changed alongside. What this target should pin down is this: opened exactly when openable, an error message whenever it is not, and the exact record count, including zero at offset equal to size.